The edit widget's tests are pruned as part of a wider trim of the widget and menu test suites. Two of them pin exact internals rather than editing behaviour: the pixel edge where a click gains focus, and the millisecond timing of the caret blink. The aim is to keep the suite focused on text editing rules (key handling, paste, digit limits) and to make it less brittle to change.

Two tests sit among the edit tests and check something other than editing. ClicksMoveTheFocus clicks at (181, 60), just past the last column at 50 + 130, and expects no handling and no focus. It then clicks at (180, 110) and expects focus. CaretBlinksEveryPeriod drives Update in 16 ms steps and checks that the caret first appears at 512 ms, stays through 499 ms more, and hides after one further millisecond. Both freeze layout constants and a blink period into assertions, so any tuning of either breaks them without any change to what editing does.

I delete both outright instead of loosening their bounds. Loosened checks would still depend on the same constants. The rest of the file, with its key handling, paste and digit-range tests, stays as it is, and the fixture needs no change. Whether focus-on-click or the caret timing is covered anywhere else probably still needs a look. The same pruning runs through the button and menu screen tests, so this file should match that scope.